Screen readers get answers from the record box in character offsets, and those come from a character index that the box keeps up to date as the text is edited rather than recounting each time. Our fuzzing of record text edits checks scanning, caret steps, layout and undo, but never this index. So a slip in how it follows an edit, such as a character split or joined at the edge of a change, or a stale mark in long text, would go unnoticed. The fuzzer should show that the index kept across edits always matches a fresh count.

Right now the fuzz target builds a text from a piece of the input repeated 1 to 16 times and assigns it to the document. It then runs up to 32 steps of undo, redo or a Replace with one of the edit kinds, and after each step checks the text, caret movement, positions and hit testing. Nothing in it touches the character index that the box's accessible object uses to convert between byte offsets and character offsets. That index is kept incrementally: after each change it is told which span was replaced and how many characters that span held. The incremental bookkeeping is exactly where a bug would hide.

So I'll keep a CharacterIndex alive across the whole run and update it the way the accessible object does, not rebuild it. Rebuilding would only test the counting, not the following. Before each change I widen the affected range with CharacterIndex::SpanStart at the start and SpanEnd at start plus removed. The widening matters because the input is arbitrary bytes, and an edit can join a lead byte to continuation bytes beside it or cut one off. I count the characters in that span through the index while the old bytes are still there. After the change I call Replaced with the old span, the new end (SpanEnd at change.at plus change.inserted), and that old count. For undo and redo, the range comes from text.NextUndo() and NextRedo(), read before the step is taken. For an ordinary edit it is at and to minus at.

The reference is a plain scan. I walk the bytes with CharacterLength to collect every character start, then compare against that list. CharacterAt(byte) should equal the number of starts below byte, via lower_bound, so an offset inside a character counts that character as before it. ByteAt(character) should give that start, or bytes.size() once the character index reaches the count. The input picks 1 to 4 probes each time. Byte offsets run up to size plus one and character offsets up to count plus one, so offsets past the end are covered on purpose. I check once right after Assign and again after every step.

The index probably only shows its structure on longer text. By its own design it keeps a mark every 4 KB, so a text that never crosses a mark would exercise only one block. I'll raise the repeat count to 1 to 32. The seed piece is at most one input byte's worth long, so texts probably reach about 8 KB and cross a mark or two. Edits then land before, across and after a mark. This costs some speed per run, but 8 KB is still small.

The header comment needs to mention the new property, including that the index is kept across edits as the box keeps it. I also need the algorithm and array includes and the index's header. I'll use a small lambda that returns the span start, old end and old count together, so the three branches stay short and stay in step.

What the test has to pin down is this. At every step, and for every offset including ones past the end or inside a character, the incrementally kept index agrees with a count from the start. That has to hold through undo and redo as well as plain edits, and on texts long enough to cross the index's marks.